The income-tax tool computes only the plain tariff tax under § 32a EStG, even when the request carries a severance payment. A severance inside the taxable income should be taxed by the one-fifth rule of § 34 EStG, and the output should show the part of the tax that falls on the severance, in both the text and the JSON. Without this, anyone with a severance gets an overstated tax and cannot see how much of it comes from the payment.

Today EinkommensteuerJahr builds the flowchart state from the parameters and request, sets LZZ to 1 and hands the whole income to EinkommensteuerRechnen. Nothing in that path knows about extraordinary income, so the result is always the plain tariff tax. I give EinkommensteuerJahr an extra abfindung argument, in whole currency units like the income, with a default of 0 in the declaration so existing callers keep their behaviour. When the argument is positive I call the new one-fifth routine, which returns the whole tax and, through an out parameter, the tax on the rest of the income alone. The difference between them is the part that falls on the severance, and I keep it in a new TEinkommensteuer field, SteuerAbfindung. At zero or below I keep the old call. AnzeigeEinkommensteuer converts that field the same way as the tax, through AnzeigeCent on the amount times 100, so the caller can print it.

The Gesamt line still adds only Steuer, Soli and KiSt, so the severance part is not counted twice. The routine works out the surcharge and church tax on the whole tax. When the rest of the income is negative, ohne is 0, so the whole tax counts as the severance part. In a year whose program has no income-tax routine of its own, the routine falls back to the plain tax and sets ohne to the same value, so the severance part becomes 0. A test should fix the value of a known § 34 case, check that abfindung of 0 gives the same result as before, and cover the case where the rest is negative.